The test where two connections run stored procedures one by one and then read the rows of those runs relies on the shared March test database. The runs cover a fixed week, 1–7 March 2024. The test should instead use a database generated for exactly that week, so its data matches the period the runs ask for and does not depend on what the shared fixture happens to contain.

Right now the test TwoConnectionsGetTheRowsOfRunsOneByOne opens orla::testing::MarchDatabase() twice: once inside runAll, which runs the receipt-types and groups-and-forms procedures, and once as reportDb to read the sales movements ordered by Código. The runs ask for Day(3, 1) to Day(3, 7), but the rows come from a fixture that was built for other purposes. Whether that week has enough data, at least the more than 100 lines the assertion demands, depends on that fixture. I would rather the test build its own data. I'll generate a week into a scratch file with demo::Generate, using GeneratorOptions with start set to 2024-03-01 via host::DateTime::FromParts and days set to 7. Then I'll open both Database instances on that one path.

Generating once, outside the lambda, matters for two reasons. runAll is called more than once, so each run and the report connection must see the same data, and regenerating each time would be slow and could differ. The existing assertions should stay as they are, alone.size() above 100 and a non-empty report, and they now check the generated data. It is probably worth confirming that Day(3, 1) resolves to 2024 so that it lines up with the generated start date.